Today the track map is drawn on a blank background. Nothing shows what lies around the track, so it is hard to read where you are. We want a base map under the track. It should come from a stored setting or be given for a single run on the command line as --map-source; a run-only source overrides the setting and leaves it unchanged, and an empty one means no base map. The track options should let the user pick a new source, which is shown at once and remembered. A source that cannot be read should be reported in a message, and the map should carry on without a base map. The size of the memory cache should be a setting, kept within sensible bounds.

At present the dashboard screen builds its panels, restores the shown choices from "IOpt", refreshes the snapshot and applies the target, but the track view has no base map. The track options dialog returns nothing, so there is no way to choose a map from it. The dashboard tests build the screen from a services bundle and cannot name a source for the run.

I'll resolve the base map in buildScreen, right after the shown choices are restored. If the services carry a run-only source (the --map-source value), that text wins, even when it is empty. Otherwise the text comes from the "BaseMap" setting. I considered writing the run value into the setting. I rejected that because a one-off run would then change what later runs show. So the run source is only read and never stored, and only a choice made in the track options writes the setting.

One routine handles every case. It detaches the map from the track view, drops any earlier cache, records the source text and returns early on empty. Otherwise it opens the source through an injectable opener, falling back to local files and folders. When the open fails, it shows an exclamation message that says the base map cannot be shown, followed by the opener's error, and leaves the base map null. That way a bad setting never stops the screen from building. When the open succeeds, it reads "BaseMapCache" in megabytes and clamps it to 4..1024. If that value is unset, it uses TileCache's default. It then wraps the source in a TileCache and hands it to the track view, with the quit button's rect marked as a hole so the button stays visible. Choosing from the menu writes the setting and then calls the same routine. The track options dialog gets the current source and returns an optional new one. Along with this, I'll add a settle helper for single screenshots, and leaving map mode should drop queued tile reads.

There are edge cases. A junk file should give the SQLite error text. The clamp must cover values below the minimum and above the maximum. Rebuilding must replace the cache and never stack caches. The reported error should appear only once, even after several later rebuilds with good sources.

For the test fixture I'll add an optional map source that build() copies into the services, which mimics the command-line flag. The test writes a junk .mbtiles file into the setting, installs an emulation track and builds in emulation mode. It then expects exactly one message box containing "cannot be shown" and "not an SQLite database", and no base map on the track view. Next it makes the dialog stub choose a tile folder and taps the menu. The base map should now be present and be the track view's map, the setting should hold the folder, and the cache limit should equal the default.

With junk back in the setting, the folder as the run source should show a map, and an empty run source should show none. In both cases baseMapSource() should echo the run value. The cache settings 1, 100 and 5000 should give limits of 4, 100 and 1024 MB. At the end there should still be one message box, and the setting should still be junk, which proves the run source never overwrote it.